The database layer still offers scalar on Connection and Transaction and the free functions isLockConflict and isCancelled. The header already marks the helpers as on their way out, and scalar duplicates the stricter single-row reads. These leftovers should go, leaving one clear way to read a single value and to tell failure kinds apart.

Today Connection::scalar runs a Query, returns the first column of the first row or a NULL Value, and closes the query. Transaction::scalar does the same inside the transaction. Both accept any number of rows, quietly taking the first. The single-row reads such as db::zeroOrOne refuse too many rows and name the statement, so scalar is a looser path beside them. isLockConflict and isCancelled are just dynamic_casts, and the header comment says to catch LockConflict and Cancelled instead. I drop all four declarations and their definitions rather than leaving them deprecated.

The tests have to follow. singleRowReads loses its scalar comparison, and its comment stops mentioning scalar. heldRowIsALockConflict and cancelledStatement already catch the typed exception, so they check the other kind with dynamic_cast on the caught error. Any remaining callers across the project still need a look, because they will fail to compile until they move to the typed catches or the single-row reads.